The Trade tool's pointer handling for its instruments lives outside the trade module. That handling covers dragging out a new instrument, picking an existing one up by a handle or its body, and committing on release. It should sit with the instrument code, as the candle tool's does, so each tool owns its own behaviour. Other code also needs a way to commit an in-progress instrument drag as its release would.

This header covers the trade instruments' geometry and painting: the 45° ray lock, picking an end handle or a body, and drawing the six tools. The App-level handling of pointer events for the Trade tool lives elsewhere. The candle tool is getting its own App-side entry points, candle_pointer and release_candle, next to its drawing code. So I am giving the trade instruments the same shape: trade_pointer for press, move and release, and release_trade to commit a pending gesture::Trade from outside. release_trade returns false when the current gesture is something else, so a caller can try each tool in turn.

I forward-declare App and platform::Event rather than including their headers, so the header stays light, and I rewrite the top comment to say what the file now owns. The rules should stay the same. A drag shorter than 3 * scale commits nothing unless the tool is a horizontal or vertical line. Shift locks only a Ray to 45°. A release that creates a Fibonacci or FibHalf switches to Select, but release_trade deliberately ignores that signal. Tests should pin down the short-drag discard, the Fibonacci switch on release, and release_trade's false return when no trade gesture is active. The old call sites still need a look so they route through the new functions.